When a bitmap file names a disk other than its own, the viewer prints the named GUID with a hand-written format string. This duplicates the project's standard GUID text form and can drift from it. The viewer's GUID text should match how GUIDs are shown elsewhere, so foreign-disk names read the same everywhere.

In view_file, after copying sb.uuid into named and comparing it with the device's own identity from hm_bitmap_identity, the code builds v->names with a long snprintf. That call spells out data1, data2, data3 and the eight data4 bytes with explicit width and length modifiers. The format is easy to get subtly wrong, and any change to the canonical text form, such as case or bracing, would not reach this copy. A shared formatter in mirapi/disk_id.h, guid_to_string, already takes a guid_t pointer, a buffer and a size. I should call that and include the header, and not keep a local helper or fix up the format string in place.

The buffer bound stays sizeof(v->names). I still need to confirm that guid_to_string truncates safely and always terminates when the buffer is short, and that its output has the same layout as the old string. Any tests or consumers that compare v->names as text probably need a look. A test should feed a known sb.uuid and check v->names against the canonical string.